Downloads in the transfer code are moved into place through raw POSIX calls (open, fsync, rename), so that path cannot work on Windows. A finished file should be flushed to disk and then replace any existing file of the target name on every platform, so a page is never left half-written.

The transfer code today has its own FlushToDisk, which calls ::open and ::fsync on the temporary file. It probably relies on a plain rename after that. The Windows platform file only offers RenameIntoAbsentName, which claims a name that must not exist yet. Nothing there flushes a finished file and then replaces an existing one. So I am adding a Windows MoveFinishedFileIntoPlace that matches the POSIX one.

It converts the temp path with WideOrRefusal and returns that refusal if the path cannot be made wide. It opens the file with OpenShared as OPEN_EXISTING. It asks for GENERIC_WRITE as well as read, because FlushFileBuffers needs write access. If Flush fails, I save errno before _close and report the problem against temp. After that, MoveTempIntoPlace with replace=true does the move, and a failure there is reported against target. On any failure temp may stay behind, and the caller removes it. I still need to check whether MoveTempIntoPlace closes the descriptor when it fails.

Windows has no permission bits to carry over from the old file the way the POSIX chmod does.

Tests should pin down three things:
- an existing target is replaced and ends up with the new bytes;
- a missing temp gives a problem that names temp;
- a failed move reports the target path.